Secondary windows such as the mixing console and plug-in windows open at fixed coordinates, so they stack on top of each other or cover the main window. They should first appear in a free spot beside the program's windows already on screen, unless a saved position says where they belong.

Today the console is described at x 0 and a y just below the main window's first place. The main window itself sits at 0, 0 rather than the work area's corner. Plug-in windows get whatever their description gives. Every show goes straight to showWindow, so nothing looks at what is already on the desk. I want the description to carry a request to be placed beside the shown windows. The decision can't be made at creation: the console is created hidden, and the desk only settles after restoreSettings runs. So UserInterface keeps an awaitingPlace_ flag, and a showPlaced wrapper does the placing on the first show that isn't a hide.

A saved place must win. Rather than threading a flag through the restore code, I compare the window's rectangle with the description's x, y. If it moved, something restored it, and I leave it alone. A hide-only show must not use up the flag. All show paths need to switch to showPlaced: create, runThread, the console button, and the plug-in's user message. Otherwise a later first show skips placement. finishCreate should restore the main window's settings before asking the engine to restore plug-ins, so they find the main window's place. Tests should check three things: a moved window stays put, a first hide keeps the flag, and a second show doesn't re-place the window.